When card generation can no longer find a new grid that differs from every card already in the bank, the refusal reuses the chance-capacity wording. That blames the requested amount or chance, even when the request was within what the chance holds. The user should get a plain notice instead. It should say no more different cards can be made in this model, and that the cards generated so far were kept. It must not hint at reinstalling. The capacity refusal, and the number ranges each column draws from, should also be pinned by tests.

In `CardGenerator::run`, the `exhausted` lambda builds its `RunRefusal` from `chanceLimitText(m_rules, chance, start + result.done)`. That is the text meant for a request that asks for more cards than a chance can hold. But `exhausted` fires for another reason. `nextGrid` keeps drawing until a grid passes every test against the bank and this run. When it gives up after `kMaxDrawsPerCard` draws, the model has no free combination the draws can reach. That is not the user asking for too much. The wording probably says the wrong thing, so the user has no idea what happened or what to do.

The fix is its own message in the lambda. It starts with "Não é possível gerar mais cartelas diferentes neste modelo". It says how many draws were tried (`kMaxDrawsPerCard`) and that the `result.done` cards made so far were kept. I considered keeping `chanceLimitText` and adding a flag to it. I decided against it because the two situations have different causes and different remedies, and one shared function would blur them again. The capacity check itself, `checkGenerationRequest`, and the refusal the generator raises before writing anything stay as they are. I only add tests for them.

To make exhaustion happen in a test, I need a `RandomSource` that replays the draws of a single grid for ever. I draw one 75x15 grid with `GridRules::forModel(15).drawGrid` and turn it into a draw sequence with `fixture::drawsFor`. Then I feed it through a small struct whose `between` cycles through that list. The first card is stored, and every later attempt repeats it. `run(1, 0, 2)` must throw `RunRefusal` with the new opening words and without "reinstale". Exactly one row must remain in `cartelas15`, which proves the card written before the refusal survives.

For the capacity refusal, the second block of 75x15 limits things: columns 4 and 5 take 398 × 398 = 158404 different values. The data rows pin the boundary on both sides. 158404 from zero is accepted and 158405 is refused. With 150000 already used, 8404 is accepted and 8405 is refused. For 75x20 and 60x10, the whole bank of 999999 must pass. When refused, the notice must be of kind `Plain`, mention the remaining count `158404 - used`, and not mention reinstalling. The generator must also throw `RunRefusal` for 158405 before writing any card, so the count stays 0. I pass `used` for both leading fields of the usage value. Which counts those fields stand for probably deserves a look when I write it.

I also want a check that stored grids respect the draw table of each model. For 75x20, 75x25, 75x24, 75x15 and 60x10 I write the slot ranges as text, column by column. I parse them and generate 1500 cards with a seeded source. For each column, I first confirm that the number of ranges equals `m.perColumn`. Then I require that some ordering of the column's slots puts every stored number inside its slot's range. Slots within a column overlap, and storage may sort the numbers, so I walk permutations with `std::next_permutation` instead of matching position to position. That needs `<algorithm>`.

Edge cases: the replay source ignores its bounds. That is fine because it only replays values the same model already drew. In the column test, a permutation loop that runs out leaves `fits` false, and the failure message names the card and column.